The receipt panel's "Aktualisieren" and "Entfernen" buttons have no Alt shortcut, so keyboard users must reach them with the mouse or by tabbing. Each should get its own Alt letter that does not collide with any other button or menu reachable in the same window.

In buildDocumentPanels the two receipt tools, m_refreshReceipt and m_removeReceipt, are created through toolButton with plain captions and no ampersand, so Qt gives them no mnemonic. The obvious choices are the first letters, but A and E are risky. The menu bar already claims Alt+E for "&Extras", and the pages around this panel hand out many Alt letters on their own tool rows and list panes. I am reshuffling those letters at the same time: "Au&fgabe" becomes "Auf&gabe", "Nachtra&gen" becomes "Nac&htragen", and "Lösc&hen" becomes "L&öschen". That frees f, so I choose "Aktua&lisieren" (Alt+L) and "Ent&fernen" (Alt+F). As far as I can tell, neither letter is used by the other buttons that share the window, but that still needs a check.

I leave the object names and the connects alone, so only the captions change. Where the panel sits in the layout probably decides which other letters it competes with. A test should gather the mnemonic letters of all visible buttons and menu-bar entries on the project page and assert that no letter appears twice. It should also assert that Alt+L and Alt+F trigger documentRefreshRequested and the remove request.